The unconfined (Moench) model cannot observe drawdown as an observation well screened over part of the aquifer. Only the full-thickness average and a piezometer are offered. So the reference-comparison test has to compute its screen-average rows itself by calling the well function directly. The program should support a partially screened observation well as a third observation kind, with its own z1/b and z2/b inputs. That way the forward model, dialogs and reports all handle it, and the reference rows can be checked through the same forward model.

At present rowState maps the reference table's "form" column to mnObsKind with a two-way rule: form 2 becomes 1, the piezometer, and anything else becomes 0, the full-thickness average. The program has no kind for an observation-well screen average. So programValue carries a special case for model 6 with form 0. It builds an UnconfinedGeometry by hand, calls unconfinedW with td, beta and sigma, and scales by Q/(4 pi T). That bypasses evaluateForward, so those rows never test the real forward path. It is also the only reason the file includes <numbers>.

The solutions header now gives the observation its own enum. kFullThicknessAverage is 0, kPiezometer is 1 and kObservationScreen is 2, and these are the values stored in mnObsKind. The reference numbers its forms differently: 0 is the screen average, 1 the full thickness, 2 the piezometer. The mapping in rowState therefore has to become a three-way translation, and a plain copy of the column would be wrong. Once that is in place, every row goes through evaluateForward, the hand-built branch goes away, and <numbers> is no longer needed.

Some points need a look elsewhere. unconfinedGeometry should honour mnObsKind directly, while the type-curve geometry still forces the full-thickness average for Neuman's table. The dialog fields for z1/b and z2/b are enabled only for the screen kind. Stored documents probably still hold values from the old 0/1 meaning and need checking. The reference comparison itself should pin down that the screen-average rows, now computed by evaluateForward, still agree within the existing tolerance. A unit test that the screen average with z1 = 0 and z2 = 1 matches the full-thickness average would be useful too.